Right now `olvenir-check --explain` accepts just one finding code per run. A user with a report that contains several codes has to start the tool once for each of them. I want `--explain` to take any number of codes and print the explanation of each, one line per code and in the order given, honouring `--lang` as it already does. If a word is not an integer, or is not one of the library's finding codes, it should be reported without preventing the other codes from being explained, and the exit status should then be a usage error. The usage text has to state that several codes are allowed.

Today `parse_options` consumes exactly one argument after `--explain` and stores it as `o.words = {args[i]}`. `explain` then refuses anything where `words.size() != 1`. It reads the word as an int64 through `json_from_word` and passes it to `explain_code`. The first bad word sends it straight back with `kUsageOrInputError`. Accepting several codes therefore changes both places, and the `Options::words` comment changes from "the code" to "the codes".

For parsing, I will take every following argument up to the next one beginning with `--`, which is the rule the `--batch` branch below already applies to decide whether the next argument is its file. With that rule, `--explain 61050001 --lang en` keeps working, and `--explain --lang en` collects nothing and fails with "--explain takes a code". A negative code such as `-1` starts with only a single dash, so it is collected as a code, which matters because `-1` is a real code with an explanation. The tradeoff is that any word not starting with `--` after `--explain` is treated as a code. A stray non-numeric word such as `x` is therefore caught later, in `explain`, as not being an integer.

In `explain` I loop over the words and do not stop at the first failure. A word that does not parse, or that has no text from `explain_code`, produces its own message on `err`. That message names the word as the user typed it, because the word may not have parsed at all. The word also pushes the status to `kUsageOrInputError` through `set_status`, while the good codes still print `code: text` on `out`. I expect `set_status` to keep the worse of two statuses, but I need to check that it does. The string-text branch stores the lookup inside the `else if` initialiser, so the code is looked up only once.

A test should run `parse_options` plus `run_checker` and pin down the following cases: a single code; two codes printed in order; `-1`; an unknown code or a non-number mixed with a valid one, giving a usage error while stdout still contains the valid explanation; `--lang` placed after the codes; and `--explain` followed directly by another option being refused.